When the process's current folder has been deleted, handing that folder to the directory list and rebuilding it hangs the list. It keeps climbing forever instead of settling. The list should always end up on a folder that exists, so the application keeps responding.

Right now `DirectoryListBox::rebuild` walks upward from `m_directory` with `folders::parentFolder` for as long as the path is not a directory and not a root. Qt reports a deleted current folder as an empty path. That path is never a directory and never a root. Its parent is presumably the same empty or relative string, so the loop never moves and never ends.

The fix I want is a guard inside the loop. If the parent comes back equal to the folder itself, there is no level above it. In that case I fall back to `QDir::rootPath()` and stop. Rewriting `isRootFolder` or `parentFolder` would be a bigger change; I'd have to check their callers first, and I'd rather not widen it. The rest of `rebuild` stays as it is: it still calls `setDirectory` when the folder changed, and `fill` otherwise or when that call fails.

The test makes a folder and sets it as the current folder. Then it deletes that folder, points a list at `QDir::currentPath()`, and calls `rebuild`. It checks that the list's directory exists. Afterwards it restores the current folder so that later tests are not affected.